The test of choosing a folder in the main window splits its three cases across a separate data function and the test body. The cases are a name that is not valid UTF-8, an unreadable folder and a missing folder typed in. Reading it means jumping between the two, and the row labels carry facts the test itself does not state. I want the cases listed inside the test they belong to, written as plainly as the project's other table-driven tests. When run as root, the two cases that need no permission change must still be checked.

Today choosesAFolder_data declares a name column and a cause column and adds three rows. Their labels say how each folder is chosen: "not valid UTF-8, double-clicked", "unreadable, double-clicked" and "missing, typed". choosesAFolder fetches the pair with QFETCH and runs one scenario per row. It builds a Ui, creates the folder by its raw bytes unless it is "Missing", and opens the folder dialog with f::Command2. It then types the path or double-clicks the folder, presses OK and checks f::Text2 and the messages collected in ui.texts. For the bad name it also checks that f::Command3 writes HP39DIR.000 into the folder. The setup and the checks are already driven entirely by name and cause, so the data function adds nothing but indirection.

I will fold the rows into a local array of pairs of QByteArray and QString and loop over it with a structured binding. The body stays the same, only indented. The labels' one useful fact, which case is typed and which are double-clicked, moves into the comment above the test. I prefer this to keeping QTest's data machinery and tidying it up, because the project's other tests already state their cases inline and loop over them.

The root check is the part to watch. With data rows, QSKIP for "locked" under geteuid() of 0 skipped only that row. Inside a loop, QSKIP ends the whole test function, so any row after "locked" would silently stop running. So "locked" has to come last. The order becomes the bad name, then "Missing", then "locked", so root still checks the first two before the skip. The skip message stays the same.

Each pass has to be independent, since state no longer resets between rows. The Ui is built fresh inside the loop, so ui.texts and the dialogs start empty each time. The cleanup at the end of each pass matters more than before. It restores owner_all permissions, ignoring the error when the folder never existed, and then removes the folder with remove_all. That keeps one row's folder from showing up in the next row's tree. I should still check whether the Ui's temporary base folder is per instance. If it is shared, this cleanup is what keeps the rows apart.

I lose per-row names in failure output. A failing QCOMPARE will report the test function, not which case broke. The compared values hold the folder path, and the expected message names the folder, so the failing case can probably still be told apart. That seems an acceptable trade for a three-case table.

The checks themselves must not weaken. The bad name must still land in f::Text2 as its replacement-character form, "Bad\uFFFD", with no message, and Command3 must create HP39DIR.000 under the real bytes. The unreadable and missing folders must leave f::Text2 at the original folder and produce exactly one message, "Cannot list the folder "%1": %2.", with "permission denied" or "no such file or directory". Under a non-root user all three must run. Under root, the first two must run before the skip.